Three faults in row painting. First, a row whose erase handler picks eaNone shows whatever happened to be in memory when its row picture is freshly made; it should show the tree's background colour. Second, a column's colour is painted outside the cell-decoration step, so a descendant that decorates cells its own way cannot replace it. Third, a blended selection can tint pixels outside the row picture when the cell runs past it, for example after a horizontal scroll. Unerased rows should look predictable, subclasses should fully own cell decoration, and blending should stay within the row picture.

Right now openRowCanvas builds a new QImage for pass.RowImage whenever the height or window width changes, and it never initialises the pixels. When the erase handler picks eaNone, nothing paints the row's background. If the picture was just made, the row shows uninitialised memory. If it is reused, it shows the previous row, and that part is what eaNone means, so I want to keep it. My fix is to fill the picture only when I create it. I fill it with the tree's background colour: BackGroundColor() passed through platform::ColorToRGB, because it may be a system colour constant, then split into R, G and B for a QColor. A reused picture stays untouched, so a later unerased row still keeps the row above it.

The column colour is painted in paintCell under poColumnColor, before DecorateCell is called. DecorateCell is virtual and is meant to be the cell's whole decoration, covering the handler's background, the selection and the focus. A descendant that overrides it still gets the column fill painted underneath, with no way to stop it. I will move the FillColor into DecorateCell as its first step, ahead of RaiseBeforeCellPaint. I will also guard it with IsValidColumn(PaintInfo.Column), because the columnless path sets Column to NoColumn and that must never index FHeader.Columns(). The fill still happens before the handler's background, the selection and the focus, so the layering should stay the same. I still need to check that nothing between the old position and DecorateCell draws pixels the fill would now cover. The image-index setup in between looks like bookkeeping only.

The blended selection is the third issue. When toUseBlendedSelection is set and the canvas has an image, blendSelection works on the inner rectangle in tree coordinates. That rectangle can reach past the row picture, because a cell can be wider than the window or start left of it once the tree is scrolled. The blend should touch only the picture's own pixels. DecorateCell cannot tell where the picture lies, so I add WindowOrgX and MaxWidth parameters. Before blending, I clamp the rectangle's Left to at least WindowOrgX and its Right to at most WindowOrgX + MaxWidth. The RoundRect branch goes through the canvas and its clipping, so I leave it alone.

To pass these values through, paintCell takes the same two parameters. The columnless path passes pass.Window.left() and pass.Window.width(). paintRowCells passes its windowLeft and the same width. The declarations in the header change to match, and the header comment on DecorateCell should explain the two parameters. Every override of DecorateCell must take the new signature, including the test probes.

The tests should cover three things. A descendant that overrides DecorateCell and skips the base call must leave a coloured column showing the window colour. One that calls the base must show the column's colour. With SetOffsetX(-30), the override should receive WindowOrgX 30 and MaxWidth equal to ClientWidth(). A separate test gives the tree a yellow colour and marks the first row eaNone. In a fresh picture that row must show yellow, not garbage, while an eaColor row shows its erase colour. A follow-up paint should confirm that an unerased row keeps what the reused picture held.